When adding a Longarra QSO, the date box only has to hold at least two characters, so a date like "12" or "02-29-2023" goes into the log as if it were a real day. ADD should turn away a date that is not a real MM-DD-YYYY day, say why, and leave the log untouched.

Today CheckLongarraEntry makes two checks. It first asks for a call of more than two characters or a number of more than one. It then requires each of the mode, freq, end, start and date boxes to be at least two characters long. Anything that gets past both checks is Complete, so a two-character date passes. I want a separate outcome, NotADate, that comes after the box-length checks. That way a short box is still reported as Incomplete ahead of a bad date. The date is trimmed first and then tested with IsMmDdYyyyDate from store/Date.h. A padded " 02-29-2024 " passes, and 02-29-2023 fails because that day does not exist. I am not folding this into Incomplete, because the form needs to show a different message that names the date and what it expected, and then focus the date box.

The enum in the header gains the new value. frmLongarra::Add needs a case for it that reports the problem and clears testing_. The fuzz oracle has to mirror the new order of checks. The tests should pin down the trimmed leap-day date as Complete, the non-leap 02-29 as NotADate, and a short date together with a short end box as still Incomplete.